In the driver setup dialog, the label "Одновременных опросов в потоке" next to the poll-concurrency spin box has no trailing colon. It reads inconsistently with other field labels, so it should end with a colon to match the usual label-then-value style.

In the TDriverSetupDlg constructor, the options group builds a horizontal row, concurrencyLine. The row holds a QLabel with the text "Одновременных опросов в потоке", then a stretch, then FPollConcurrencySpinEdit, which is bounded by MinPollConcurrency and MaxPollConcurrency. The label introduces the value in the spin box, so the colon-terminated form is what I expect here. Other rows that pair a label with an input probably use it too, though I still need to check that before assuming it.

I'm only adding the colon inside the existing QStringLiteral. I'm not changing the layout or the widget, and I'm not adding a buddy or tooltip, because only the text is wrong. Any test or screenshot comparison that matches the exact label text needs updating. If the string is pulled into a translation file, that entry should follow. A check should confirm the label ends with ":" and that the spin box stays aligned the same way.